The SMS submit builder reports its failures with bare numbers: 22 when the header, user data, raw data length, centre number or destination number is unusable, and 21 when header-less text is too long. Other parts of the library already use the named results `kResultRefused` and `kResultTextTooLong`, and some still use `PELKOR_*` macros. That makes it hard to check that every path returns the code callers expect. I want one shared set of named result codes used consistently across the SMS and ringtone code. The numeric values callers see must not change.

Today `BuildSubmitRequest` returns literal 22 from six places. These are an oversized header (more than `kSmsHeaderSize` octets once the length byte is counted), a negative or too-large `dataLength` for UCS-2 or 8-bit messages, user data exceeding `kMaxUserDataOctets` in either the raw or the septet-packed path, and a centre or destination number that `EncodeNumber` rejects. It returns literal 21 when there is no header and the text is longer than `kMaxSingleText`. The save-request builder already says `kResultRefused` in most places but still returns a bare 21 when the text does not split into exactly one part. The ringtone code and the UTF-8 entry points speak in `PELKOR_OK`, `PELKOR_NOT_FOUND` and `PELKOR_ERR_REFUSED`. So one meaning has three spellings.

Part of the cause is where the names live. `kResultTextTooLong` (21) and `kResultSmsRefused` (19) sit in the SMS send header next to `kSmsSent`. Code that only builds requests either includes that header for one constant or falls back to a literal. Rather than have the submit builder pull in the send header, I'll put the result codes in one small header under services that everything can include. I'll remove the duplicate definitions from the send header so there is a single source of truth. `kSmsSent` and `kSmsValidityMinutes` stay where they are, since they describe sending and not a generic result.

The main constraint is that the numbers must not move. Callers of the C API and anything comparing return values still get 21 and 22. So the shared `kResultTextTooLong` must keep the value 21, and `kResultRefused` must be 22, which it probably already is given how the save builder uses it. Control flow in the submit builder stays exactly as it is: the same checks, in the same order, with the same bounds. Only the spelling of the returned value changes.

Other files need matching edits. The save-request builder's multi-part check should return `kResultTextTooLong`. The ringtone builders and the ringtone C entry points should move from the macros to `kResultOk`, `kResultRefused` and `kResultNotFound`. In the UTF-8 wrappers, the lambdas passed to `Guarded` mix early and late returns. I'll give them an explicit `-> int32_t` return type so deduction doesn't depend on the exact types behind the names. Every touched file gets the new include. Any remaining uses of the old macros or of `kResultSmsRefused` elsewhere still need a look before the old definitions can go.

A test should pin the numbers themselves, not just the names. For the submit builder, drive each failure path and assert the numeric return:
- a header length byte that overflows `kSmsHeaderSize`
- header-less text one past `kMaxSingleText`
- `dataLength` of -1 and one past `kSmsTextSize` with UCS-2 set
- raw and packed payloads that overflow `kMaxUserDataOctets`
- malformed centre and destination numbers

Also add static checks that `kResultTextTooLong` is 21 and `kResultRefused` is 22, plus a save-request case with text that needs two parts returning 21.